Error messages that quote a URL still leak passwords in some cases. When a password contains a raw "/", "?" or "#", the current masking sees no user information and prints the URL unchanged. Passwords should be masked the same way in every error that shows a URL, including proxy and request failures.

RedactPassword treats the authority as ending at the first "/", "?" or "#" after "://". It then looks for a last "@" and a first ":" inside that span. For "https://u:pa/ss@h", the authority stops at "pa", so there is no "@" and the whole URL is returned with the password in it. The URL code also has to mask passwords, because its parse errors quote the raw text, and a password is often exactly what breaks the parse. So I want one masking routine, net::RedactPasswords, that also handles an authority that ends early. Fixing a second copy here would not give that.

I drop RedactPassword, its header declaration and the string_view include that only it needed, and the three checks on it in the Helpers test. TransportError and ProxyUrl switch to the net helper. For a proxy value with no scheme, ProxyUrl masks the URL with "http://" prepended, then strips that prefix so the message still shows the value as given. Tests should cover passwords that contain "/" or "#", and a proxy value without a scheme.